The report lists use their column widths as raw pixels. Those widths were drawn for the Windows dialog font, so on other fonts or displays titles get cut off and columns look cramped or too wide. Widths should follow the list's font, and no column should start narrower than its title. A "Reset Layout" menu command also needs to put the columns back to those starting widths.

Right now InsertColumns hands each Column's width straight to setColumnWidth. Those numbers are dialog-font units, not pixels, so they only look right on the old Windows setup. I'll scale each width with DialogUnits built from font(), which means the font has to be set first, and I'll say so in the header comment. Each width is then raised to what the header style needs to show the title whole. That measure comes from sectionSizeFromContents, so I'll expose it on ReportHeader and make TitleWidth public on the list.

The main frame's reset needs to restore these widths, so I'll store the computed widths in defaultWidths and add ColumnWidths and SetColumnWidths. SetColumnWidths leaves a column alone when its entry is 0 or less or falls past the last column. That way a partial or stale list of saved widths does no harm. The existing view tests that check literal widths have to compare against the scaled value, maxed with the title width, and that is what they should pin down.